The View and Venue sources no longer match the project's formatting conventions. Some constructor initializer lists are broken across lines although they fit on one, and some statements run past the column limit. Bring them back in line with the formatter so that later diffs show only real changes.

In the View constructor, the initializer for m_snapshot sits on its own line even though the whole signature fits on one line. The ranking line that calls scoring::rankPlayers with scores->records, scores->slotTexts and m_snapshot.options is too long. Venue has the same two faults. Its initializer list puts one member per line. The invokeMethod calls in stop() and refresh(), the newFile condition and the submit label are all too long. The trailing comments on the members in the header are also misaligned. The cause is probably code written by hand or under older formatter settings. The fix is to apply the formatter output to these spots, not to restyle things by taste.

Nothing about behaviour changes. The expressions, the argument order and the Qt::BlockingQueuedConnection flags all stay exactly as they are. I only move line breaks and whitespace. For that reason no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further edits.